If the library's folder is renamed away while the program runs, starting a recording or restoring one from the Trash quietly makes a new, empty library at the old place. That should not happen. The user should be told once that the folder has gone. When the folder is renamed back, it should be noticed and read again.

Today makeNativeFolder walks the path from its first slash after the root and calls mkdir on every prefix, each with mode 0700. It ignores EEXIST. So when Recordings::partFor asks for the category's folder, or restore asks for the target's parent, every missing folder above it is made again, the library root included. The library then silently reappears as an empty shell. Those callers never mean to make anything above one level. The category folder should already exist inside a library that exists. I add a withParents argument that defaults to true, so other callers keep today's behaviour. With it false, the loop starts at -1 and runs mkdir only on the full path, so a missing parent makes it fail with the error from errno. Both Recordings call sites pass false, and I add a comment saying the library may have gone.

The declaration and its comment need the new parameter. The watcher side matters too. Once the folder is gone, inotify has nothing left to report, so FolderWatch has to look for lost folders on a timer to notice when the folder is renamed back. A test should rename the folder away and check four things: the "has gone" notice comes exactly once, create and import are refused, and the old path stays absent. After the folder is renamed back, edits made while it was away should show.